The file list prober is more involved than it needs to be. Nothing needs to cancel queued probes any more, and each finished probe is passed back to the prober on its own. Probing should still report exactly one result per ticket, in ticket order. That has to keep holding when the prober is destroyed while a read is still held, and on a slow, busy machine.

Today the prober owns a `Reader` (`mReader`) and a `shared_ptr<Shared>`. Each finished probe comes back through a private `take(ticket, info, ok)`. That call either reports the result or parks it in `mEarly` until the earlier tickets have been reported. `cancelAll()` drops everything not yet reported, and its test exercises that. I want the workers to depend only on the shared state. The reader should probably move into `Shared` so a running worker never needs the prober object. Workers then append a `Result`, which now carries its own `ticket`, to that shared state. A private slot, `takeResults()`, drains whatever has accumulated in one pass and feeds `mEarly` and `sig_Probed` in order. The worker code in filelistprober.cpp has to name `Shared` and `Result`, so both become public declarations.

I am dropping `cancelAll()` and its test rather than carrying it into the new scheme. I still need to check that no caller uses it. The edge cases to watch are results arriving out of order, a batch that fills several gaps at once, and the prober dying while a worker holds a read. In that last case the shared state must outlive the prober, and no slot may run afterwards. `reportsInTheOrderAsked` and `destroyedWhileAReadIsHeld` should keep pinning these down, including `pending()` returning to zero.